The benchmark for New Groups reports the longest gap between timer ticks, but it does not say when that gap happened. A long stall during the work looks the same as one at the very end, where the book is saved. The report should also say where the worst gap falls relative to the run's end, so the two cases can be told apart.

Right now `main` walks `ticks` and keeps only the largest difference between neighbouring ticks in `longest`, then prints that number. That shows how long the window went unresponsive, but not where in the run it happened. A freeze at the end, probably while the book is saved, means something quite different from one in the middle of the grouping work. I am changing the loop so that whenever it finds a strictly larger gap, it also records how far that gap's closing tick lies from `ticks.back()`. The loop compares with `<=` and then skips, so ties keep the earliest gap.

I am measuring distance to the last tick rather than a start timestamp, because the value I care about is "how close to the end". A value of 0 means the stall lasted until the final tick. I am putting that in a comment next to the print so the number can be read. The summary line is unchanged. If `ticks` has fewer than two entries, both values stay 0, though `ticks.back()` elsewhere already assumes the vector is not empty.